When a second copy of the app starts, it hands its request to the already-running instance and exits. Today it reports a successful hand-over even when the running instance never reads the message, for example because it is stopped or paused in a debugger. The second start then quits and nothing opens. If the running instance does not take the message, the new start should open its own window.

Right now SendTo connects with a timeout of kConnectTimeoutMs, writes and flushes, and loops on waitForBytesWritten until nothing is left to write or that call fails. It then calls disconnectFromServer itself, waits briefly for the disconnect, and returns true in every case once connected. Nothing in it checks whether the peer actually consumed anything. A process that accepts the connection in the kernel but never services it still counts as a successful hand-over. Because we are the side that disconnects, the close tells us nothing.

I'll reverse who closes. The running instance closes the connection after it reads the message, and that close is the acknowledgement. The sender stops disconnecting, writes, and requires every pending byte to be written before a single deadline runs out. It returns true only if the socket is already unconnected or waitForDisconnected succeeds in the remaining time. Any failed wait returns false, so the caller starts normally. One QDeadlineTimer covers both the write and the answer, so the total wait stays bounded. The 1000 ms connect timeout is too tight for a busy first instance, so the answer gets its own 3000 ms budget.

This only works if the receiving side really closes its end after reading the whole message, including the header. That side still needs checking, probably in the server's read handler. A test should cover a server that accepts but never reads: SendTo must return false within the deadline. It should also cover a server that reads and closes: SendTo must return true.